A robot that misses a timing gate is in a bad state today. The lost-rider handling only throws its path away and resets the pick counter to the section it still owes. Nothing leads it back to the gate it skipped, so it can wander or keep missing that gate. What is wanted is for a lost robot to ride back to the gate it missed, then from gate to gate to the end of that section, and only then go back to picking racing lines. The robot should get back into the race instead of staying lost.

Right now the gate-to-gate fallback lives as a file-local helper, gate_path(section, out). It walks forward from position 0 until section_index reaches the wanted section. It then writes one LineSample per gate centre at GATE_PATH_SPEED, stopping at MOST_SECTION_GATES. pick_next_line uses it only when a section's LineTable has no lines yet. The recovery in rejoin_when_lost needs the same path, but starting from b.gates_passed, the first gate the robot still owes, not from the start of the section. A path that starts at the section's first gate would send a lost robot back through gates it has already passed.

So I am moving the helper into a shared gate_path header and changing it to take a starting position, not a section. It keeps emitting samples while section_index stays equal to the section of that start position. The cap becomes a shared constant, MOST_GATE_SAMPLES, used for the buffers at both call sites. pick_next_line needs a way to find a section's first position, so first_position(section) is added for it, and that caller keeps its current behaviour. The track/timing_gates include goes with the helper, because this file no longer reads timing_gates directly.

In rejoin_when_lost, after clear_path, I will append the gate path from b.gates_passed, tagged with the owed section. Then pick_counter is set to owed + 1, so that the next pick is for the section after the gate path, not owed again. An edge case: if b.gates_passed is the last gate of its section, the path is a single sample, which is still a valid target. A test should check that a lost robot's new path starts at the missed gate's centre and ends at the last gate of that section. It should also check that the empty-table case still yields every gate of the section.